The CLI has only info, chips and probe subcommands, so a user cannot do things like detect a chip, check which of the programmer's two sockets holds a chip, or set the SPI clock. I want these operations available as subcommands. One is `sockets`, which reports CH1 and CH2 status.

The commands header currently declares only AddInfoCommand, AddChipsCommand and AddProbeCommand, and main registers those three on the CLI::App. I need seven more registration functions: detect, convert, merge, sockets, spi-clock, DMA and NAND scan. Each has the same signature taking the app and the shared CommandContext. That keeps each subcommand in its own source file, the way the existing ones work, instead of growing main. I place detect next to probe because they are related, and I add the rest after probe. main has to call each new function in the same order, before app.parse.

Every declaration needs a matching definition somewhere, or the link fails. The sockets one lives in its own file and the others probably follow that pattern. A test should confirm that each subcommand name parses and runs its callback. For sockets, it should also cover both the bad-length reply and the no-reply case of the 0x38 query.